Writing the status boards as XML is still too slow against its benchmark targets, and those targets are about to be tightened. Any real number that is not a whole number of 2^-decimals, such as durations in hours, shares and most everyday quantities, falls back to the library's general conversion, and that path is slow. Escaping text values and formatting dates also cost more than they need to. A board's lines alternate between a few days, and most text has nothing to escape. The written text must stay character for character what printf's "%.15lf" and "%f" give today.

Today `Decimals` takes the number of decimals at run time and tries `WriteDyadic` first. That only succeeds for values whose scaled magnitude is a whole number below 2^53. Everything else goes to the library's conversion. Quantities often take the fast path, but n/60 hours mostly do not, and a third or 0.1 never do. So a board full of durations spends most of its number formatting in the slow path. I want a second exact path that covers those values and still matches printf digit for digit.

A finite normal double is a 53-bit mantissa times 2^(exponentField − 1075). Multiplying by 10^d is the same as multiplying the mantissa by 5^d and shifting right by 1075 − exponentField − d bits. For d ≤ 15, 5^d is below 2^35, so the product fits easily in unsigned __int128 and nothing is lost. I can then round the dropped bits exactly: up above half, and on an exact half toward the even result, as printf does. Because the remainder is exact, a tie is a real tie and not an artefact. I give up and return null in three cases: when the shift is not in 1..126, when the rounded result exceeds UINT64_MAX, and for zero, subnormals, infinities and NaN. WriteDyadic or the library then handles those. A negative value that rounds to all zeros still gets its minus sign, as printf writes "-0.000000".

I could just call std::to_chars with a precision, but that is more or less what the fallback already costs. Instead I make the decimals a template parameter. Then powersOfFive, powersOfTen and the divisions by 10^d become constants the compiler can strength-reduce. I write the fraction with a two-digit table into a fixed count of digits, leading zeros included. For fifteen decimals I split the fraction into a 7-digit run and an 8-digit run, so the two division chains can run side by side. The output is at most a sign, 20 digits and a point, well inside dyadicRoom, so the room that `Value` reserves still suffices. While I'm here, WriteDyadic's floor test becomes a round trip through uint64_t, which is exact below 2^53 and cheaper.

In `EscapedValue`, most values contain none of &, <, >, " or '. I test membership with one 64-bit mask, since all five are below 64. I copy characters straight into `Room(prmLength + 1)` as I check them. If I reach the end, I append the closing quote and finish. Otherwise I commit what I copied and carry on with the existing run-and-entity loop from the first special character. I still need to check that the fast exit's quote matches what the slow tail writes.

`DateText` caches a single day. A leveling line writes a due day and a scheduled day in turn, so that cache misses constantly. I replace it with sixteen KeptDay slots indexed by the day modulo keptDayCount, so any run of up to sixteen consecutive days lands in distinct slots. Casting to uint64_t keeps negative days well defined. INT64_MIN stays the empty marker. The header needs the struct, the array and the template declaration of `Decimals`. `Real` and `ShortReal` move below the template's definition.

The test should compare against the model's printf-based formatters on values that reach the new path. That means shares like n/60, n/3, n*0.1 and tiny n/7e6, and powers 2^-k that fall on exact ties at the last decimal. It should also include values on either side of the 64-bit digit limit and random doubles of every size. Escaping needs cases with no entity, and with one at the start, middle and end.